The test in which a waiting delete keeps its directories and a link goes without its target computes the short paths of the busy and denied files long before it checks the expected wininit.ini lines. Those two locals sit far from their only use. The expected text should be built where it is checked, so the test reads top to bottom like the rest of the suite.

Near the start of the test, shortBusy and shortDenied are filled in from ShortPathOf(busy) and ShortPathOf(denied), before the deny hook and the delete run. They are used exactly once, in the "[Rename]" text compared with winInit.Contents() on Windows 9x. Nothing in between reads them, so computing them early only makes the reader carry two names through the whole body. I will drop the locals and call ShortPathOf for denied and busy right where that expected string is built. This matches the related cleanups that inline small helpers into the one test that uses them.

The one thing to confirm is that the later call still resolves. A short-path lookup probably needs the file to exist. Both files are the ones left waiting, and the test expects NUL renames for them at restart, so they should still be on disk when the string is built. I still need to check what ShortPathOf does if a path is missing. The order stays denied first and busy second. The assertions stay as they are: wininit text on 9x, pending renames elsewhere.